In the demo-mode whole-use test, tearing down a test stops the helper that answers file dialogs and closes message boxes before the application is destroyed. Anything modal that comes up while the application shuts down then has nothing to answer it, and the run can stall instead of moving on. The answering helper should stay active for the whole run, including while each test's application is torn down. Each test should still start from a fresh application in its own temporary home, with the application always destroyed before the home it uses.

Today `init` does everything per test. It creates a temporary home, points HOME and TMPDIR at it, builds a demo `vtl::Application`, and connects `answer_`'s timeout to a lambda that fills in the file name or keeps and escapes message boxes. It then starts the timer and drives the app to its first read. `cleanup` first does `answer_.stop()` and `answer_.disconnect()`, and only then `app_.reset()` and `home_.reset()`. So whatever the application does while being destroyed runs with no answerer. If teardown opens a modal box, probably something like a prompt on close, it just waits.

I want the answerer set up once, in `initTestCase`. There the connection is made a single time and the timer runs for the rest of the run, so the per-test disconnect is no longer needed to avoid stacking duplicate lambdas. `cleanup` then goes away entirely. `init` starts with `app_.reset()`, so the previous test's application is destroyed while the timer is still live and before `home_` is replaced. After that it builds the new home and application as before. I considered keeping `cleanup` and only moving the stop after the reset. That still leaves a connect/disconnect pair per test for no gain, and a running timer between tests is harmless since it only looks at the active modal widget.

The last test's application is not reset in `init`. It is destroyed when the test object is. Members go in reverse declaration order, so `app_` is destroyed before `home_`, which is why the comment says the application goes first and why that order must be kept. `answer_` is declared last and so is destroyed before `app_` at that point. That final teardown is probably still worth a look. A test should pin down that consecutive test functions each get a fresh application and home, and that the run does not stall between them.